The readers that pull values out of a log (the scatter plot's build, channel tables, channel statistics, auto-zero search and saving the comparison) now need to be able to fill in a log's columns as they read. Because of that, they take the log as modifiable rather than read-only. The scatter plot benchmarks still hand these readers a read-only log, so they no longer fit and cannot be built. The benchmarks should build and run again against the new signatures, timing the same work on the same sample logs as before.

Today `SampleLog` keeps a static map from frame count to a `unique_ptr<LogData>`. It builds each log once with only the columns the plot reads and the colour channel's statistics range, and hands back a const reference. Every benchmark holds that reference as const: `BM_RebuildAndPaint`, `BM_RebuildAndDrawPointByPoint`, `BM_BuildOnly`, `BM_BinOnly` and `BM_PaintOnly`. They pass it into `ScatterPlotData::Build` or into the view. `Build` now takes `LogData&`, because reading a column may first have to make it from the file, and that changes the log. A const reference no longer binds to it.

The code suggests two other fixes. One is a `const_cast` at the call sites. The other is keeping `Build` const and making the column state mutable inside `LogData`. I reject both. Filling columns on demand is a real change to the log, and the rest of the project is already saying so openly: `ChannelTable::Build`, `FindAutoZeroFrame`, `ComputeChannelStats`, `SaveComparisonLog` and `ChartModel::Build` are all moving to non-const logs. The benchmark should follow the same contract rather than hide it. So `SampleLog` returns `LogData&` and each benchmark holds a plain reference.

One edge case is that the logs are static and shared across benchmarks and iterations. A read that changes the log could make later runs see different state. The sample logs are built in memory with their columns already present, so the on-demand filling is probably a no-op here, but that still needs a look. The timed work should stay the same: same frame counts, same `ScatterSelection{}`, same mapping. A good check is that the benchmark target compiles and that each benchmark still runs over the sizes it registers.